The link-resolution tests are split awkwardly. The table-driven test covers lookup by path, name and nearness. The three basic "beside the current note" cases sit as loose assertions at the top of a separate test, which is mainly about joined paths and folders held open through symlinks. The basic sibling cases should live in the main resolution table with the rest of the precedence rules, so the full order is stated in one place. The other test should then cover only the open-folder behaviour.

Right now `ResolvesByPathThenNameThenNearness` loops over a table of target, current note and expected result, checked against `standardIndex()`. `LooksBesideTheCurrentNoteBeforeTheIndex` opens with three `EXPECT_EQ` calls written by hand. They check that "Plan" from "other/Notes.md" resolves to "other/Plan.md" even though the index knows only "a" and "b". They also check that "../a/Plan" lands on "a/Plan.md" and that "Plan/" falls back to "a/Plan.md". Those three cases are about precedence, so they belong in the table. I'll move them there unchanged, keep the comment about the index knowing only "a" and "b", and rename the table test to `ResolvesBesideTheNoteThenByPathThenNameThenNearness` so the name states the full order. That is better than adding a second table or keeping them separate, because the table already runs exactly this check per row.

The old test keeps its symlink and open-folder part, so I'll rename it `LooksBesideTheCurrentNoteByPathAndThroughItsOpenFolder`. The "Plan/" row matters. The trailing slash must not match the sibling file and must still reach "a/Plan.md" through the index. The "../a/Plan" row pins that ".." is applied to the current note's folder. I need to confirm the fixture creates "other/Plan.md" before the table loop runs, not only inside the old test, and that `at()` is available there. Otherwise the new rows will fail to match.